The HID code uses `interface` as a parameter and loop-variable name. Windows SDK headers define `interface` as a macro, so any translation unit that pulls them in fails to compile. The name needs to change so the code builds anywhere, with no change in behaviour.

`TeensyOpen` walks `plat::ListUsbHidInterfaces()`, skips entries whose vendor or product is not the Teensy bootloader's, and returns the first device that `OpenHidInterface` manages to open. The loop variable is called `interface`. The same name appears as a parameter throughout the `HidBackend` interface and its implementations: `HidrawBackend` with its `NodePath` helper, `FakeHidBackend`, and `RecordingHidBackend`. Where Windows headers are included, the preprocessor turns that name into `struct`, which breaks the declarations.

I am renaming it to `hid_interface` everywhere. The other option is to `#undef interface` after the system includes. That depends on include order and could break later Windows headers that expect the macro, so a rename is cleaner. Parameter names do not affect overriding, but I want the declarations and definitions to match for readability. I still need to search the rest of the project for other uses of the name. Behaviour stays the same, so the existing backend tests should pass unchanged. What matters is that a build which includes Windows headers now compiles.